When several Atmosphere voices are rendered together, the per-voice chunk step also rebuilds every chunk setting the voices share. That covers the radar period, the echo delay, the switch and crackle chances, the layer factors and levels, and so on. It also copies the whole set of source inputs once per voice just to change the velocity. All of that is the same for every voice except the Geiger click chance, so the bank wastes work in proportion to its voice count. The shared settings should be worked out once per chunk, and the output should stay the same.

Today `renderBank` loops over the voices and, for each one, copies `inputs` into a local `SourceInputs` and overwrites its velocity. It then calls `beginChunk`, which does two unrelated jobs. The first is the chunk-rate state work for that voice: it advances the drone sweep phase, retunes `droneFilter`, rolls and glides the gust targets, and retunes `windFilter`. The second is building a full `ChunkSettings` from the parameters: the Geiger click chance, the radar period, the echo delay and the rest of the fields. The comment at the call site admits that the result is the same for every voice except the Geiger chance. Still, it is rebuilt on every pass and overwritten in `c`, and in effect the last voice's copy is what the samples read.

The cause is that one function mixes per-voice state with shared settings. The only per-voice input the settings depend on is velocity, and velocity feeds only `clickChance` through `geigerRate`. I plan to split `beginChunk`. One part keeps only the state work and takes the sample rate as a plain float, since that is all it needs from the inputs. A new `chunkSettings` builds the shared fields once. `clickChance` leaves the struct, and the struct's comment changes to say that it holds everything except the Geiger chance. In the voice loop I compute the click chance per lane directly: `geigerRate` of the smoothed `atmoGeigerRate`, `inputs.sweep`, `geigerFollowsVelocity` and `velocities[v]`, divided by the sample rate. That is the same expression the old code used, so each lane still gets its own velocity-dependent chance.

There are two other options. I could keep the combined function and add a flag to skip the settings after the first voice, or hoist the settings and leave the struct alone. The flag keeps the muddled responsibility and needs an extra branch. Leaving `clickChance` in a struct that is now explicitly shared would invite someone to read a stale or wrong value from it. A clean split also lets the header describe each half honestly.

`chunkSettings` stays a non-const member because its header comment says it works from the source's kept coefficients. Those are probably cached smoothing or decay values like `gustDecay`. I call it on `sources[0]`. That is safe because the function returns early when `count <= 0`. One subtle change is that the shared settings now come from the first voice's caches instead of the last voice's. If those caches depend only on parameters and sample rate, the values match. I still need to check the rest of `chunkSettings` for anything that reads per-voice state. If something does, it has to move back into the loop. I also compute `sr` once in `renderBank` and pass it to `beginChunk`, in place of each call converting `inputs.sampleRate` itself.

The order of work also shifts. The shared settings are now built before any voice's `beginChunk` runs, where the old code built them inside each call after that voice's gust and filter updates. The settings part reads none of the drone or gust state that `beginChunk` touches, so the order should not matter. I will confirm that when I move the code. The header needs the new declarations and the trimmed struct. Any other caller of the old `beginChunk` signature, if one exists, needs updating.

A test should render a bank of several voices with different velocities and check that the output stays the same across the refactor. It should check that with `geigerFollowsVelocity` set, the click density differs per voice as velocity differs, and that with it unset, every lane uses the same chance. A single-voice render should also produce unchanged output, which covers the case where the first and last voice are the same.